Writing a whole message's element tree as JSON text is slow. The tree runs to hundreds of thousands of short members, and each string goes through the general quoting path one append at a time. The tree writer should be able to write strings straight into memory it has already reserved. The bytes must stay exactly what JsonUtil::Write produces today: bytes above 0x7f unchanged, and only '"', '\\' and control characters escaped. Today the escaping rules are private to the whole-text writer, so a second writer would have to copy them and could drift away from them.

Today AppendQuoted checks each byte with the condition byte >= 0x20 and not '"' and not '\\'. Runs of bytes that pass are copied in one go. A byte that fails is handled by the anonymous-namespace Escape helper, which gives back a short escape string for quote, backslash, \b, \f, \n, \r and \t, or null. For null, AppendQuoted builds "\\u00" and two hex digits from its own kHex. All of this works on a std::string and lives inside this file, so the tree writer, which wants one room check per member and then writes through a raw cursor, cannot use it.

I'll move the rules into a form that writes into a plain char buffer. The new function takes the byte and a char* and returns the end pointer, the same shape as the reworked WriteNodeId. I'll declare it, together with a byte table saying which bytes need escaping and a bound on the length of one escape, in a small shared quoting header, so that both AppendQuoted and the text tree writer use one definition. AppendQuoted keeps its run copying and sends each escaped byte through a local buffer of that bound's size. I'm choosing this over keeping Escape and adding a second pointer-based copy, because two copies of the rules are exactly how the two writers would end up disagreeing.

The table has to match the old condition exactly. Bytes 0x00–0x1f, '"' and '\\' are escaped. Everything else passes, including 0x7f and every byte above it. The short form for quote and backslash is the byte itself after the backslash. The longest output is the six-character \u00XX form, so the bound must be at least six. The table's index is an unsigned char, so bytes from a signed char can't index it out of range.

A test should run all 256 single-byte strings through AppendQuoted and check the results against the old outputs. It should check that the table agrees with the old condition for every byte. It should also check that the text tree writer's output for a sample tree equals JsonUtil::Write of the value tree built from the same calls.